The daemon's log writer copies outside text (directory names, link targets, command output) into a record exactly as it is. A newline or other control character in that text starts what looks like a new, separate record, so one call can print lines in the daemon's own record format that the daemon never wrote. Text supplied through format arguments should instead show its control characters as visible escapes, such as \n, \r, \t or \xNN. The daemon's own format strings, number formatting and the line length limit must keep working as they do now.

Right now WriteLog expands the whole format with its arguments and writes the result. Nothing in it tells the daemon's fixed text apart from caller-supplied strings, so a %s argument holding "\n[date][process(1)][INFO]..." produces a second line that reads like a real record. Escaping the whole expanded message afterwards is the obvious shortcut, but by then the boundary between format text and argument text is gone. It also gets widths wrong: a padded %-6s would count raw bytes and then grow once its content is escaped.

So I plan to walk the format myself. Each conversion is formatted on its own. Numeric ones (%d, %u, %x, %zu, %ld, %03d, %.2f, %*d, %%) go through the normal formatter unchanged. %s and %c get their control characters escaped, including 0x7f, which becomes \x7f. Precision still cuts the source string, so %.3s of "x\ny" gives x\ny and never a half escape. Width pads the escaped text, so %-6s of "a\n" is "a\n" followed by three spaces and %5s of "\n" is three spaces and then \n. The message's final newline still closes the record and is not escaped.

The length check has to measure the escaped text. A message that only just fits stays accepted. The same message with one control character in place of the final newline grows by three characters. It should be rejected with the existing "The log info is invalid" notice on stdout. The test should pin down the forged-record case, each escape form, width against precision on escaped strings, a spread of numeric conversions left as they are, and that boundary.